The options, progress display, run state and shared day/schedule tables live under the shell layer. The download step code and other non-GUI consumers depend on that layer just to reach them. Move these run-time pieces out of the shell layer so download logic no longer depends on the shell. Behaviour must stay the same.

This download step code reaches into the shell for four headers: options, progress display, run state, and the shared state that holds the schedule and day store. DayRaceKeys walks shellState().schedule.entries() and keeps the entries whose dateKey matches, then skips free venues. That is plain data access, yet it couples the download code to the shell package. The shared tables are not really shell concerns. I am moving them into a run-level home, where the holder becomes run tables with a runTables() accessor, alongside options, progress and run state. I am not adding a new indirection because the accessor already serves as the seam.

The loop body does not change. Only the accessor name does, so the filtering of date keys and free venues stays exactly as it is. Every other caller has to follow in the same step, including the main window procedures, the auto-run path, the benchmark main, and the download test's SetUp reset and days() helper. Otherwise the build breaks. The existing download tests should still pass once they use the renamed reset. I also still need to check that nothing else includes the old shell headers.